Each context keeps one pool of reusable recursive-operator bodies per definition, and these pools pile up. Deleting a definition leaves its pool in the context until the context ends. Expressions still built from the deleted definition can keep filling that pool. Finding a pool means walking every pool ever made. Deleting a definition should take its pool and bodies with it. Operators still built from it should keep working but build fresh bodies. Finding a pool should not slow down as definitions pile up.

Right now SYXBodyPool is chained through pNext from the executor's m_pBodyPools. YXDropKeptBodies walks that chain and empties every pool. YXDeleteBodyPools frees the whole chain when the context ends. The context alone owns the pools, so a pool must outlive every operator that points to it, and a pool is never removed while the context lives. After DeleteOperator, the retired descriptor's pool stays findable and can take bodies again. Its bodies live on until the next drop. Because Pool() probably searches the chain by descriptor, each call costs more as definitions are made and deleted.

I am giving each pool a holder count. The context's set counts as one holder, and each CYXRecursiveOperator that found the pool counts as one. The operator gets a destructor that lets go of its hold, and the last holder frees the pool. Retiring sets bRetired, drops the bodies and removes the pool from the set. Operators that still hold it then simply stop reusing bodies. The set becomes SYXBodyPools, an open-addressing table keyed by descriptor address, kept at most half full. Removal shifts later entries back so lookups do not stop short. I am not keeping the plain list, because removing from it is as slow as searching it.

Deleting a kept body destroys its operators, which release their pools. Any pool can therefore vanish during a drop except the one being emptied, which its holder keeps alive. DeleteOperator needs the retired descriptor, so RetireRow reports it and marks it retired. A shared definition deleted from another context should also leave this set at its next drop, probably by checking IsRetired. Tests should cover several things. Deleting and redefining an operator leaves no stale pool. An old expression still runs correctly. The table can grow and remove entries without losing a lookup. Ending the context while operators still hold pools does not free a pool twice.